The benchmark source for the compressed data block decoder does not follow the formatting conventions the rest of the tree is being brought into line with. Its own header is included after the system and third-party headers instead of first, and several statements run past the column limit. That makes formatter runs noisy and reviews harder. The file should be laid out the same way as the other sources, with the include order matching the rest of the tree and long lines wrapped. Its behaviour and measurements must stay exactly as they are.

The benchmark builds sample data in two kinds: a gradient with per-byte noise, and runs mixed with repeated phrases. It then times CZipBuffer decoding of blocks made from that data. Everything it does is correct. Only the layout is off. "file/zip_buffer.h" sits below the standard library block when it should be the first include, the way the fuzz target and other sources are being arranged. Three places are too long for the column limit: the kind 0 fill loop, the kPhrases initializer, and the check in BM_CZipBufferDecode that calls SkipWithError("decode").

I'm treating this as a formatter pass and not rewriting anything. I'll put the main header first, followed by a blank line. The single-statement loop body and the if body move onto their own indented lines. The phrase table breaks after the opening brace with aligned columns. I won't add braces or rename anything, because the same pass in the other sources adds no braces and renames nothing. The one thing to watch is that moving the include up leaves the header depending on only what it includes itself. If it had been relying on earlier includes, it would stop compiling. Building the benchmark will show that.

Nothing semantic changes. The string literals and byte escapes in kPhrases, the random seed, the arithmetic and the bytes-processed accounting all stay the same. No new test is needed. The check is that the benchmark still builds and reports no decode error.